The block-decoding tests repeat the same setup in more than one place: reset the decoder, load a DC and an AC Huffman table, fill a quantisation table, and point component 0 at those tables with a given row stride. Each copy has to keep the table slots and the DHT class/slot bytes in agreement by hand, and they already differ slightly: one never sets the quantisation table index. I want this setup stated once, so each test only says which tables, quantisation values and stride it uses, and new block tests can reuse it. Test behaviour should not change.

Today `DequantisesIntoNaturalOrder` and the `run` lambda in `WideRefillReadsAsByteByByte` each call `jpeg_reset`, call `load_table` twice, fill 64 entries of a `jpeg_state.quant_tables` slot from a formula, and then set `dc_table`, `ac_table` and `row_stride` on `jpeg_state.components[0]`, with the first also setting `quant_table`. The first test uses class bytes 0x00 and 0x11, quant slot 2 filled with 200 + i % 50, and stride 11. The second uses 0x00 and 0x10, slot 0 filled with 1 + i % 7, and stride 8. The second test never assigns `quant_table`, so it depends on the reset leaving it at 0. The component's table indices are really a function of the DHT bytes: DC slot is the low bit, and AC tables sit at 2 plus the slot. Writing them separately is how a mismatch would creep in.

I'll add a free helper just before the block tests. It takes both count sets with their class bytes, a quant slot, a factor function and a stride, and returns a reference to component 0. It derives `dc_table` as `dc_class & 1` and `ac_table` as `2 + (ac_class & 1)`, so 0x00 gives 0, 0x11 gives 3 and 0x10 gives 2. Those are the values each test sets now. The helper always sets `quant_table` explicitly, which gives the wide-refill test the slot 0 it already gets from the reset.

For the factor I'm using a plain `int (*)(int)` rather than `std::function` or a template. Both current formulas are captureless lambdas that convert to a function pointer, and the quant bytes come from `static_cast<uint8_t>(factor(i))` exactly as they do now. A pre-filled array argument would be more verbose at each call site. Returning a reference lets callers keep setting per-case fields such as `dc_predictor` and feeding input afterwards. The helper resets state itself, so callers must not set anything before calling it.

No new test is needed. The point is that both existing tests still pass unchanged with the same tables, quantisation values and strides. If the derived indices were wrong, the decode results in those tests would change and they would fail.